The shared platform helpers (error raising, memory status, error codes) are scattered across loosely named namespaces. Callers reach them unqualified, so their origin is hard to see. Put these helpers under one namespace and qualify calls to it. The failsafe trace code must keep building and behaving as before.

Right now buildTraceLine refers to raiseError and err::SubscriptOutOfRange without qualification. It uses sys::MemoryStatus for the figures it gets from traceMemoryStatus. It throws when the stack depth is below 1 or above kMaxFrames, and it copies memoryLoad and availPhysical when resources or memory are requested. The helpers are moving into vm::platform, which replaces vm::sys, so these names no longer resolve from vm::failsafe. I am qualifying them explicitly as platform::raiseError, platform::err::SubscriptOutOfRange and platform::MemoryStatus. A file-wide using-directive would hide where the names come from, and hiding that is the problem being fixed.

The failsafe header and source declare traceMemoryStatus, which now returns platform::MemoryStatus. The local variable type has to match it. The mailbox table and sort files are moving into vm::mailbox with the same qualification. The test fake needs the same qualification as well. Behaviour must not change. A test should still pin down that depth 0 and depth kMaxFrames+1 raise SubscriptOutOfRange. It should also check that the fake memory figures show up in the trace line.